The server currently runs a separate sync-command worker thread next to the broker. The two talk through their own pair of DEALER sockets, and the worker sends small command frames back to the broker about dropped and incoming packets. This extra thread, its sockets, and its shutdown handshake add moving parts and another place where start-up or teardown can fail. Synchronous replies from the served link should reach the broker without that worker. Streaming, discovery, and the frontend should keep working as they do now, and init and deinit should get simpler.

Right now sInitServer builds six pieces: the frontend ROUTER, the streaming DEALER pair, a sync DEALER pair (syncWorkerSide and syncBrokerSide), and the pools list. It joins both pipes with aZmqPipe_Join, then starts two actors, the broker and _serverWorker_syncCommands. sDeinitServer takes these down in reverse order. It destroys the syncWorker actor and waits on syncWorkerEnded before it handles the broker, and it destroys the sync sockets before the streaming ones. The sync worker's only link to the broker is 3-byte command frames, SERVER_CMD_DROPPED_PACKET and SERVER_CMD_INCOMING_PACKETS.

The link filter already runs on the reader thread and already owns a pipe to the broker for stream batches. I can let that same pipe carry the answer to a synchronous request, which makes the sync worker redundant. I'm choosing this over keeping the worker and adjusting its protocol because it removes a thread, two sockets, a pipe join and an ended flag, and every one of those is a failure path in init and a wait in deinit. To keep answers and batches apart on one pipe, an answer frame starts with kAnswerMarker (0x01). No batch can start with that byte, since packet addresses are even. The marker is followed by the awaited request number as 4 bytes big-endian, then the packet in wire form, for a kAnswerTagSize of 5. A new atomic, awaited, records which request's answer the filter should forward. The broker sets it, and either the filter clears it on the last packet of the answer or the broker clears it when the wait runs out.

Edge cases: an answer can arrive after the broker has given up, so the filter has to check awaited before forwarding and the broker has to ignore tags that don't match. The clear-on-timeout and clear-on-last-packet can also race, which the atomic has to cover. Deinit now only waits on brokerEnded.

Beyond this file, the header loses the worker's fields and constants and gains the new ones. The filter and the broker loop need to learn the answer framing, and the sync worker's body probably needs deleting wherever it lives. Tests should pin down that a synchronous request still gets its answer, that stream batches are unaffected while answers flow, that a late answer after a timeout is dropped, and that init/deinit run clean.